When the external transcoder (ffmpeg) fails during an advance repair, the outcome is not pinned down. A failing transcoder should still count as a run: the repair returns OK, logs the exit code as an information line, and leaves nothing behind in the working directory.

OrvM4aAdvanceRepair takes a damaged file, a sample and an output path, and at some point hands work to ffmpeg. I want one fixed rule for when that tool exits non-zero. The tool was started and has ended, so the repair's result should still be ORVM4A_OK. The only trace should be a message line reporting "ffmpeg exited with code 1", placed after the usual "corrupt: …, sample: …" line. The alternative is to map the tool's failure onto one of the error rows in the failure table that follows. I am not doing that, because those rows cover the repair's own stages, not the external tool.

To make ffmpeg fail reliably, I give it an output name with an unknown container extension. It then probably exits with code 1, though I still need to confirm that this is the code it returns. The test checks three things: the return code is ORVM4A_OK, the message list matches exactly those two lines, and Snapshot of the work directory is empty, so no partial output or temporary files remain. The repair code may need a change so it cleans up and logs rather than propagating the error; that still needs a look.